The room journey test no longer fits the test database. The seeded data now carries remark text on rooms, and at least some admitted rooms already have a housekeeping record. The test only picks a room with no housekeeping record and then inserts a fresh one, so it either finds no room or collides with an existing row. Its expected room states also assume empty remarks. The test should again follow one room through discharge, cleaning, tagging and activation against this data, and it should pin down that activation leaves no stale remarks behind.

Today the journey test picks its room with a query that wants an active room with exactly one undischarged patient and no row in Housekeeping.tbHousekeeping. It then discharges that patient and inserts a housekeeping row with PatientStatus 'D' and ForCleaning and Closed set to 0. After that it compares record.state() at each step. The fifth pipe-separated field of that state is expected to be empty throughout, as in "A|0|0||" and "D|1|0|D1|".

The fixture data has become more realistic. The defective-room tests now expect room 206 to read "D|D1||Leaking ceiling above bed 3|Out Of Order|Updated Status for Room : 206 : from A to D", so rooms carry remark text. Active rooms probably carry "Active", and the journey expectations below assume that. The housekeeping table also seems to hold rows for occupied rooms now. The filter that excludes such rooms is therefore likely to leave no candidates, or only odd ones. I drop that condition and keep the rest of the selection: an active room, one open admission, lowest RoomID.

Dropping the filter means the chosen room may already have a housekeeping row. A plain INSERT would then fail on the RoomID key. I could delete the row first, but an upsert says more plainly what the step means: whatever was there, the room is now a fresh discharge. So on conflict I overwrite IDNum, set PatientStatus to 'D', take the new DcrDate, and reset ForCleaning and Closed to 0. I also null NewRoomID, because a leftover transfer target from the seed would otherwise leak into later steps. This assumes RoomID is a unique or primary key on that table, since ON CONFLICT needs one. I still need to check that against the schema the test database builds.

The state expectations then follow the data. Right after discharge the room reads "A|0|0||Active". The same remark stays through listing and cleaning ("A|1|0||Active"). It also survives tagging the room defective: "D|1|0|D1|Active". On that screen the status changes but the remark text is left alone. I only update the expected strings here and don't change the tagging behaviour.

The activation step is the one that matters. After activating from the board's defective list with sign-off HK001, I keep expecting an empty remark, "A|1|0|D0HK001|". With the old fixtures that was trivially true, because remarks were never set. Now it actually checks that bringing a room back into service clears the remarks of the state it left. I'll add a comment saying so, so nobody "fixes" the expectation to "Active" later. If activation doesn't clear remarks today, this test will expose it, and that is a behaviour question rather than a fixture one.

The history assertions stay as they are: empty right after discharge, one change entry after cleaning, and the tagging and activation entries after those steps. The cleanings list and the recount callback also stay the same. What the test must pin down is that a room is always found, that the discharge step works whether or not a housekeeping row already exists, and that the remark is empty after activation. The defective-room test data in the other file changes with this, so both should be run together.